The celebration burst test builds its widget before it moves the shared frame clock to its starting time. Anything the widget reads from the clock when it is created therefore predates the test's clock. The test should set the clock first and build the burst afterwards, so its result does not depend on that ordering.

The fixture holds `clock` (a reference to `FrameClock::instance()`) and `burst` as members. Members are built before `SetUp` runs, so `burst` exists before `clock.advanceTo(7000.0)`. If `CelebrationBurst` reads the frame time in its constructor, that value comes from whatever an earlier test left on the singleton. Only one test uses this fixture, and it is probably the only one that needs this setup.

I'll drop the fixture and write a plain `TEST` that gets the clock, advances it to 7000.0, and only then builds the burst, followed by the same resize to 400×300, `setTrigger(0)` and `show()`. The members already put the clock first, but `advanceTo` still runs after construction. The test name and assertions stay the same: first value plays nothing, a later `setTrigger(1)` starts playing, and the burst ends by itself or when hidden.